The raster tests each carry their own copies of small checks: counting pixels that differ from the background, comparing two bitmaps, and hand-written double loops that compare pixels with an offset or against a single value. The copies drift (one count takes a background value, another always uses zero). A plain bool comparison also hides which pixel differs. It compares stored rows, so it cannot compare a bottom-up bitmap with a top-down one, and it does not check that the second bitmap is big enough. I want one shared set of checks that reports the first bad pixel and compares rows as the caller counts them.

Right now the shared test header only offers `at`, `fill`, `randomize`, `numbered` and a heap bitmap that reports itself as bottom-up. The trapezoid and Bezier test files each define a local `countSet` and `sameBitmaps`. `sameBitmaps` walks the first bitmap's size and compares `at` values raw, returning a bool, so an `EXPECT_TRUE` failure says nothing about where the bitmaps differ. Other tests spell out loops. The clipping tests compare with a 30-row or 2-pixel offset. The bottom-up test reads `flipped.logical` against the plain bitmap. The refused-draw test checks every pixel equals 3. Each loop is fine alone, but together they repeat the same idea in slightly different ways.

I'll move these into the shared header as functions returning `::testing::AssertionResult`, which means the header must include gtest. The comparison will read each pixel through a helper that maps row y to height − 1 − y when `isFlipped()` is true. That lets a bottom-up bitmap be compared directly with a plain one. The flipped test bitmap reports `isFlipped()` true, so this mapping replaces its `logical` accessor. Offsets go in as optional dx, dy, and the second bitmap may be larger. I reject negative offsets and any case where the second bitmap doesn't cover the first, so nothing reads out of range. On a mismatch I report the first differing pixel in hex.

The uniform-value check can use raw `at`, since row order doesn't matter when every pixel must be the same. `countSet` keeps a background defaulting to 0, which covers both existing variants. Then I replace the local helpers and loops in the trapezoid, Bezier and scaled-blit tests with the `rt::` versions. `expectSame` keeps its size asserts. Existing expectations, including the flipped-versus-plain and offset-clip cases, should exercise the new helpers.